The version check takes a bare integer, where 0 means a silent check at startup and 1 means the verbose check the user asks for from the miHlive menu. Callers and readers have to remember what the numbers mean, and other values are accepted without meaning anything. The two modes should be named so that calls read plainly and mistakes show up at compile time.

Right now sj(int lb) works out verbose as lb == 1. The startup timer passes 0 and the miHlive tool passes 1. The header comment is the only place that says what the numbers mean. Any other integer quietly acts as silent, which is the kind of trap the rest of the project is already moving away from: the same sweep replaces the int lb in dkdek with ResourceKind and turns the settings caption strings into SettingsMode. I want a scoped enum, VersionCheck, with Silent and Verbose, declared inside the class. A scoped enum is better than a bool because a bare true or false at the call site is as unclear as 0 or 1, and it leaves room to add a mode later.

The body stays the same apart from deriving verbose from the enum, and the two call sites have to be updated. The header comment should describe the modes rather than the numbers. Tests that call sj directly need the new argument. The thing a test should pin down is that Verbose reports its outcome and Silent does not.